Under `-v` and `-c`, our javap-style text is only checked against javap's recorded output after every method body has been cut out of both sides. Any difference inside a "Code:" block goes unnoticed, so the disassembly is effectively untested. Method bodies can now be decoded from a class's kept bytes. The check over the modern example classes should therefore compare the whole `-v` and `-c` output, Code blocks included, against javap's files with no exceptions. Then any disagreement in the disassembly fails the test.

Today the test over the modern examples loads each class with `loadKept` and renders it twice, once with access all plus verbose and once with showPrivate plus disassemble. Before comparing with the recorded `.v.txt` and `.c.txt`, it passes both sides through `withoutCode`. That helper drops a "    Code:" line and every following line indented by six spaces. The filter was needed while Code attributes could not be read, and it means nothing inside a method body has ever been compared. Now `VQJavaClass::code` hands back a `VQCodeAttribute` per method from the kept file, so the renderer can produce the bodies and the filter only hides regressions.

I am dropping `withoutCode` entirely and comparing the full text for both views. I could keep it behind a switch, or check only the Code blocks separately, as the new `javapCodeBlocks` helper in the class test does for another purpose. Either would still leave the two halves checked apart. A straight equality on the whole file is the strictest form and the simplest. I am also renaming the test to EveryModernExampleMatchesJavapUnderVerboseAndCode, since "apart from method bodies" would no longer be true.

The risk is that every detail of the body must now match byte for byte: instruction operands, constant pool comments, exception tables, line number and local variable tables, and StackMapTable under verbose. A class with a method lacking Code, such as an abstract or native method, should render no block, as javap does. The renderer probably needs a look to confirm it prints all of this. The test itself just pins exact equality with javap for each class in the modern set, reporting `relative` on failure.